The tokenizer reads quoted texts and numbers only as plain words and quotes, which suits the C++ and ARFF readers but not logic programs. Escapes such as '\x41\' or '\101\', backslash-continued lines, doubled quotes, character codes like 0'a or 0' , and numbers in 0x, 0o, 0b or exponent notation must come out as one token each, exactly as written. Bad escapes need clear errors with a position. Symbol characters like & ? ~ must not run into names. A slash that ends the input must still come back as a token and be copied.

Today every quoted text is read the same way: it runs to the next unescaped quote, and a number is just a word. The existing error cases show this: "y 3.4x" fails with "illegal token_character 'x' while reading number", and "x 'abc" fails as an unterminated string. That suits the C++ and ARFF readers. Logic programs write literals differently. '\x41\' closes its escape with a backslash. 'it''s' doubles the quote. A backslash before a newline continues the line. 0'c is a character code, even 0'  with a blank after it. 0x1F, 0o17, 0b101 and 1.5e-3 are single numbers. The tokenizer cannot read these correctly as long as it treats them as words.

I don't want to change behaviour for the other readers, so the logic reading becomes a switch on the syntax, enable_logic_literals, and makeLogicSyntax turns it on. The syntax the tests start from probably leaves it off, because the word-mode error cases still expect the old messages. So the test keeps two syntaxes: one plain and one with literals enabled. Each error case carries a flag that says which syntax to use. The token text stays exactly as written, blanks and escapes included. That lets the term reader interpret it later and lets a copy reproduce the source unchanged.

The edge cases matter most, and I want the test to fix each one. A malformed number should stop short instead of failing. 0xg gives "0" then "xg", 2.5e gives "2.5" then "e", 12abc gives "12" then "abc", and 7.e gives "7", ".", "e". In 12.5. the final dot stays the clause end. A quote or a blank ends a word: dynamic'a b' is two tokens. In "dynamic (a)" the "(" must report layout, so it is not read as a call. The separators &?~` split a&b?c~d into single characters. The logic syntax also gets these as separators, so that names never run on into them and the tries can join them into operator names.

Errors need exact messages at the position where the literal starts. An unknown escape like \z fails. \x41 without its closing backslash fails with the quote included in the reported text. \08 fails as an invalid octal escape. A code of 0 is refused in a quoted name but accepted in a double-quoted string, so I pin that contrast separately. The case '\x100\' also expects the code-0 message, probably because the value is cut to a byte. That is worth confirming against the reader. 0''a is refused with the hint to write 0''', a backslash-newline after 0' is an invalid escape, a bare 0' at the end is an unexpected end of file, and a quote ending in a backslash is unterminated.

A separate problem appears in the copying stream reader. When a '/' is the last character, the look-ahead for a comment start seems to lose it, so neither the token nor the copy gets it. I'll test "a /" followed by a NUL on a C++-like syntax with line comments. It should give "a", "/", then end of file, and the copied file should read "a /".

Beyond the tokenizer, the operator table now loads the engine's standard operators instead of its own copy, and the term parser gains postfix handling. Those changes come with this work, but these tests cover only the lexical side. The existing word-mode cases, now flagged false, stay the same. That guards the C++ and ARFF readers against regressions.